The Filer menu in the main copy window has no way to schedule a job to run on its own. Users have to run backups by hand or set up the Windows scheduler themselves. I want a "Planlæg..." entry in the Filer menu that opens a dialog where the current job can be given a schedule, such as daily at a set time. The dialog should also show the existing plan and when the job last ran. Planning may save the job under a new name first, so the entry must stay disabled while a run is in progress, just as "Gem som" is.

Today TfrmCopyMain binds its file commands through `commands_.On`: Åbn, Luk, Gem, Gem som, the four recent-file entries, Opdater and the others. It also lists each menu id with its JobCommand in `kJobItems`. When the Filer menu opens, `menuFilerClick` enables or disables Åbn, Luk, Gem and Gem som according to `WaitsForRunNow`. No command connects a job to a scheduler. The job controller, the planning dialog and a Win32 task-scheduler wrapper are what I need to put together here.

I am adding a `JobCommand::Plan` value. `WaitsForRun` returns true for it unconditionally, the same as SaveAs. Planning may first save the job under a new name, and a run writes its report next to the job file it started with, so Plan cannot behave like Gem, which waits only when it would ask for a name. I map `ID_MNUPLANLAEG` to Plan in `kJobItems`. I also add it to the list of ids that `menuFilerClick` enables or disables, so the menu item greys out during a run like its neighbours. I probably still need to check that the menu resource and `CopyMainIds.h` define `ID_MNUPLANLAEG`.

The handler `mnuPlanlaegClick` stays thin. It builds a `Win32TaskScheduler` and a `TfrmPlan` owned by `hwnd_`, then passes them with `*job_` and `ProgramFolder()` to a core `PlanJob` function. I chose this over putting the logic on the form because it keeps the decisions in core code. Those decisions include saving first if the job is unnamed, reading the existing task, and writing the new trigger. The scheduler and the dialog come in as parameters, so tests can replace them with fakes. Both objects are local to the click, so nothing about the scheduler stays on the window between uses. I also need to declare the method in the header.

For tests, the table-driven `WaitsForRun` test gets a `{Plan, true, true}` case. That pins Plan to waiting both with and without a name, which is the rule the header comment now states. The screenshot test creates a `TfrmPlan` with a daily 02:30 plan and a status text, so the dialog layout can be reviewed alongside the About box. The About box has to be hidden first so the two shots don't overlap. The behaviour of `PlanJob` itself, such as what happens when the user cancels or the job has never been saved, belongs in core tests that use a fake scheduler. I still need to look at those tests.